A host can call prepareToPlay again from its own thread, without the callback lock, while the message thread runs the processor's timer and the editor's meter tick. The concurrency stress test never exercises this. Close that gap so re-preparing alongside processing, automation and the timer is proven free of data races.

Right now the concurrency test automates every parameter from one thread and processes blocks from another, under the callback lock. Meanwhile the message thread runs the timer, reads what the editor reads and saves state. Nothing in it ever prepares again. A VST3 host does exactly that when it activates the plugin, from its own thread and without the lock. This path races with the timer's rebuildOversampler: both can replace the oversampler. It also races with the meter smoothers, which belong to the editor's tick.

The processor side guards against this. An oversamplerLock is taken around the timer's rebuild, and the factor is re-checked inside the lock, because prepareToPlay may already have built the chosen one. The smoother reset is handed to the tick through meterResetRate instead of being done directly in prepareToPlay. The test has to drive that path. Every 500 blocks the processing thread calls prepareToPlay, alternating between 44100 and 48000 with a block size of 256. The rate change probably pushes the timer to pick a different oversampling factor, so its rebuild and the host's prepare collide. Calling it from the processing loop keeps it off the message thread and outside the lock, matching the wrapper. The header comment also needs updating to say the host now prepares again. Under ThreadSanitizer the test should pin down that no race is reported.